The search for a lower minimum of the liquid Gibbs energy after a converged solution only looks for scanned points along reactions and towards vertices that already lie below the solution's G. When G rises from the solution and then dips into another basin, the bottom of that basin can lie below the solution off the scanned segment. None of the scanned points falls below, so the solution is reported as the lowest even when a lower one exists. Such dips should also be tried as starting points. The lowest-G flag should hold only when no start lying below the solution leads lower.

Today `lowestMinimum` asks `lowerPoints` for candidates. For each segment from the solution a to a vertex or a ray end, `lowerOnSegment` scans the fixed fractions and keeps the lowest point only if it lies below Ga − tol. It then refines that point by golden sections between its neighbouring fractions. If no segment gives such a point, the round sets `decided = true`, and `LOWER_G_UNREACHED` ends up false. Otherwise up to `kTriesPerRound` (4) lower points are iterated from with Newton. If none converges to a minimum below Ga, the loop breaks with `decided` still false.

The gap is in the empty case. A segment that leaves a, climbs over a ridge and descends into another basin can have every scanned point above Ga − tol, while the true bottom of that basin, off the line, sits below Ga. The old code treats that as proof that a is lowest. The scan already holds the information needed: a local dip in the sampled G values away from a marks another basin worth starting Newton from.

I'll split the segment logic in two. First, the golden-section refinement between two fractions becomes a helper that takes the scanned value as its starting best. Second, a per-segment routine evaluates G at every fraction, storing HUGE_VAL where the model fails. If the minimum lies below Ga − tol, it uses that point as before. Otherwise it picks the lowest interior dip: G[k] below its predecessor (Ga for k = 0, so the comparison starts from the solution itself) and not above G[k+1]. The last fraction is excluded, because a descent that runs into the far end is not a dip. Each result carries G, a flag saying whether it lies below Ga − tol, and the point. Sorting puts the below-Ga starts first, each group by increasing G. This keeps the old order for the true lower points and tries the speculative dips after them. A simpler choice would be to loosen the tolerance, but that would still miss basins behind a ridge.

Since dips add candidates, four tries per round is tight, so I'll raise the limit to 6 and make it a `size_t` so it compares with the index directly. The decision in `lowestMinimum` changes too. An empty list no longer short-circuits. Instead, whenever the round limit is hit or `lowerMinimumFrom` finds nothing lower, `decided` becomes true exactly when the front candidate is not flagged lower. If only dips existed and none led lower, the solution counts as decided, which matches the old meaning: no point seen below it. If a real lower point existed but Newton never got below Ga, it stays undecided. With an empty list, `lowerMinimumFrom` returns false at once and `decided` is true, as before.

Edge cases: a failed model evaluation at a fraction is HUGE_VAL, so it never counts as a dip and never sits below Ga. A dip at k = 0 within the tolerance of Ga may send Newton straight back to a. `lowerMinimumFrom` only accepts a minimum below Ga, so that costs a try but gives no false result. The golden-section bounds still clamp to 0 and 1 at the ends. Whether `tolerance` and the callers of `lowerMinimumFrom` need anything else still needs a look.

A test should build a case with two basins separated by a ridge along a reaction, with the second basin's bottom below the first but all scanned points on the segment above it. Starting in the higher basin should end in the lower one. Another test should check that a true global minimum still reports `LOWER_G_UNREACHED` false, and that a case with a lower point that Newton cannot reach still reports it true.